Today a hot folder is guarded only by an exclusive lock on a lock file kept inside it. Removing that file from the folder, or replacing the folder with another of the same name, breaks the guard, and then two programs may serve the same folder. I want a lock on the folder itself that holds no matter what is deleted from it. Every user who can read the folder should be able to take it, and it should end with its holder. Where the file system cannot lock folders, as on most network shares, this should be reported as a distinct failure.

The header offers only `ExclusiveFileLock`, a kernel flock on one file that ends when the object or the process goes. A lock file inside the watched folder can be unlinked while it is held, and the next program then locks a fresh file of the same name. I add a sibling class that opens the folder itself read-only with O_DIRECTORY and flocks it without waiting. I factor the EINTR retry into a `lock_now` helper that both classes share. It reuses the same `Result` values. Read-only matters because every user who may list the folder must also be able to lock it. `still_at` compares device and inode while following links, so a folder renamed away and replaced no longer counts as the locked one.

NFS refuses an exclusive flock on a descriptor that is not open for writing and returns EBADF. Other file systems give ENOLCK, EOPNOTSUPP or EINVAL. `folder_locks_unsupported` tells those errnos apart from ENOTDIR and open failures, so the hot folder code can probably fall back to the lock file alone. That code still needs a look. Tests should pin down several things: the lock survives deletion of the folder's contents, a replaced folder can be locked anew, a child's lock ends when the child is killed, and a plain file fails with ENOTDIR.